Several test fixtures set up their fake servers with the same handful of steps: load the session file, build a peer config at the fixture's address, create the peer, and apply the session. Each fixture keeps its own copy of this. The setup should come from one shared place, so the fixtures stay short and agree with each other.

Right now this fixture's setup declares a peer::Session and calls peer::LoadSessionFile on the session path, asserting with the error text on failure. It then fills a peer::PeerConfig with kServerAddress, makes a peer::Peer with std::make_unique, and calls peer::ApplySession. At least two other fixtures repeat this sequence with a different session path. I want one helper that takes the session file path, the address and an error string, and returns the owning peer pointer, or null with the error filled in. Returning null keeps ASSERT_TRUE in the fixture, where gtest can abort SetUp. An assertion inside a helper returning a value would not compile cleanly.

Everything after that stays in place: a SetWorlds call where a fixture has one, Start with LastError, and the Xvfb check. What a test should pin down is that a missing or bad session file still fails setup and shows the loader's error. With a good file, the peer should start with the session applied, as before. Where the helper lives and how it is shared across test files still needs a look.